Importing volume data from a result file can go wrong when an IBM grid record holds damaged point counts. Very large counts can overflow while the node total is being summed. A grid with a zero count is still walked as if it had points. Any grid whose counts are negative or too large should leave the file with no volume data. Empty grids should simply contribute nothing, so damaged files never lead to undefined arithmetic.

Today MakeVolumeData multiplies the three counts from GetNumber in 64 bits, adds the product to the running total, and only then checks for negative counts or a total above kMaxNodeTotal. Three counts each near 2^31 give a product well past what a signed 64-bit value holds, so the overflow happens before any check can run. The record already offers GetNodeElemSize, but it multiplies as unsigned values and lets them wrap, so it cannot tell a damaged grid from a real one. I'll make it return 0 with both sizes 0 when any count is negative or the point product exceeds the signed 32-bit maximum, checking after each factor so nothing overflows. The import then uses its node count for the total and returns early on failure. Rejecting the whole volume is right, because a damaged grid would misnumber the cells of every grid after it.

A count of 0 is valid and gives an empty grid. The second loop then skips any grid whose point product is 0, probably because its index arithmetic assumes at least one point per axis. Other callers of GetNodeElemSize still need a look to check they handle the new return value. Tests should cover the edges: a grid of 1290 points per axis still sizes, 1291 fails, a negative count fails, and 0 gives 0/0 with success.